The late full-disk install test has lost its grip on the uninstaller case. It cuts the uninstaller's copy by hooking CopyFileA, but the install probably no longer copies files that way, so the case may pass without any failure being injected. The test needs to cut that copy halfway again and check that no partial uninstaller is left. It should also cover one more case: when the game emblem picture on the CD cannot be understood, the install logs that, finishes, and does not write the game executable a second time, because nothing in it changed.

The test drives do_install against a small fake CD and swaps three kernel32 imports. EndUpdateResourceA is swapped so the icon update can cut the program. WriteFile is swapped so the next write can fail. CopyFileA is swapped so the copy of uninstall.exe gets truncated and reports ERROR_DISK_FULL. The copy hook only works if the install calls CopyFileA. The file helpers now appear to copy through copy_into, which opens the target with create_checked and writes it block by block with WriteFile. If that is right, the CopyFileA hook never fires, and the "uninstaller's copy is cut short" case loses its meaning.

I want to inject the fault where the copy now happens. I'll swap CreateFileA instead of CopyFileA. When an open for writing on a path containing "uninstall.exe" succeeds and cut_uninstaller is set, I remember that handle in late.write_cut. The WriteFile hook checks that handle first. On its first write it clears write_cut, passes only half the bytes to the real WriteFile, and returns FALSE with ERROR_DISK_FULL. That gives a real half-written file on disk, like the old truncation did. It also tests whether the copy code cleans up after itself, since write_file now calls remove_through on a short write. The case still expects result 1, the log line "cannot write %s\uninstall.exe", "Done.", and no uninstaller left. Clearing write_cut after one use matters, so later writes to other files go through normally.

The new case concerns the emblem. The TITLE.FLI on the fake CD is replaced with the text "not a picture". The install should log "ERROR: game emblem picture not understood" and then "Done.", with both the game executable and the uninstaller present. What I want to pin down is that nothing is written again when nothing changed. To make a needless rewrite visible, the CreateFileA hook counts successful write opens of the executable's path, compared with _stricmp against late.refuse_second_open. On the second such open it closes the handle, sets ERROR_DISK_FULL and returns INVALID_HANDLE_VALUE. So if the install ever rewrote the program in this case, it would get "cannot write", and the result or the last log lines would no longer match. I'll leave a short comment by the case saying so.

There are some edge cases. The hook counts only opens that ask for GENERIC_WRITE and succeed, so reads of the executable, and probes with other access, don't use up the count. The comparison needs the same path form the install uses, dir plus "\drovenhelm.exe". If create_checked normalizes the path differently, the count stays at zero and the guard quietly does nothing. I need to check how create_checked passes the path to CreateFileA. It also has to reach CreateFileA through the import table that import_swap patches, which is worth confirming too.

Each case has to reset the new state: write_cut to NULL, opens to 0, and refuse_second_open to the executable's path only for the bad-picture case and empty otherwise. An empty string never matches a real path, so the other cases are unaffected. The cases table gains a bad_picture column, and the three existing rows get false for it.

The test as a whole should then establish a few things. A write cut by a full disk leaves no partial uninstaller behind. The icon-failure cases keep the outcomes they already had. An emblem that isn't understood is reported, and the run still finishes with a single write of the game executable.